On the General options page, the game client's location cannot hold a folder or file name with characters outside the system's ANSI code page. If such a path is typed in, or picked with the Browse button, it comes back garbled or with question marks. Then the saved location no longer points at the real executable. The location should keep any Unicode path exactly as chosen, to match the rest of the program, which is moving to Unicode text.

Today GeneralOptionsPage::Browse reads the location box with GetDlgItemTextA into a char buffer of MAX_PATH. It fills an OPENFILENAMEA with a narrow filter from LoadFilterString and a default extension of "exe", and calls GetOpenFileNameA. Every step goes through the ANSI code page, so characters it can't represent are lost before values_.location is stored. The fix is to run the whole exchange in UTF-16: read the box with GetDlgItemTextW into a wchar_t buffer, use OPENFILENAMEW with a widened filter and L"exe", and call GetOpenFileNameW. values_.location stays a UTF-8 std::string, so I narrow at both points where it is assigned. The console log save dialog, the program path lookup and the recent-servers menu are moving the same way, with shared Widen/Narrow helpers.

The filter has embedded NULs and a double NUL terminator. I need to check that Widen keeps the full length, and that the filter string's terminating NUL still ends the list after widening. The flags stay as they are, including the deliberate lack of OFN_NOCHANGEDIR. SetItemText writes the result back, and it probably needs to take UTF-8 as well; I should confirm that. A test should pre-fill the box with a non-ASCII path, run Browse through a stubbed dialog, and check that values_.location and the box both keep the path byte for byte in UTF-8.